The benchmark that opens, pages through, stores and writes scanned TIFFs leaves two things unmeasured or mismeasured. First, nothing catches CPU burned after the view has settled. A viewer that keeps spinning timers or repainting while an operator just looks at a page would pass every target. Second, the stored size is taken from one fixed directory under the share. If the host puts stored scans somewhere else, or the share already holds files, the figure is wrong. I want an idle-CPU column with its own target, and a storeMB that reflects only what the store added.

Today runCell measures the open: first paint, idle, and open CPU via cpuMs(). It then goes straight to the Page Down timings, which are pressed "when the machine is idle". After that it rotates a page and stores. storedMB is computed as bytesUnder of g_share plus the fixed "/QHOST/KvTemp/Scans" path. Two gaps follow from that. No column reports CPU spent while the view sits untouched. And the store size counts everything under one assumed directory, not the store's own contribution.

For idle CPU, the measurement belongs right after the open has been measured and before Page Down. That way the window holds only what the view does when nobody touches it. The thread pool must be drained first, with QThreadPool::globalInstance()->waitForDone() followed by settle(). Otherwise the thumbnail and decode work still running from the open would count as "idle" and swamp the real signal.

Then I sample cpuMs(), run a QEventLoop for 3000 ms via QTimer::singleShot, and sample again. I want an event loop rather than a sleep. Timers, repaints and queued work of the widgets then actually get a chance to run, and that is exactly the waste I want to catch. A blocking sleep would show zero and prove nothing.

The target is 30 ms of CPU in those 3 s. Exceeding it adds "idleCPU" to the missed list, like the other targets. This costs every cell 3 s of wall time, which I accept for a benchmark. Doing it here also keeps the Page Down precondition intact, since the machine really is idle when that starts.

For storeMB, I take bytesUnder(g_share) just before do_store and subtract it from the total after. That measures what the store added wherever the host places it. It also drops leftovers from earlier cells, which the fixed-path version would have counted again on every row. The before-snapshot belongs after settle() and the quarter turn, next to the decode-count snapshot, so nothing from the open leaks into it. Walking the whole share twice costs some time. Taking it outside the timed region keeps the store timing clean.

Then the output has to change together. The row format gains one more %s in the open group, filled with ms(idleCpu) after openCpu. The header gets an "idlCPU" column in the same place, and the targets line explains idlCPU and what storeMB now means. I have to keep argument order, format specifiers and header labels aligned, or every later column shifts.

To check it, run a cell and see that idlCPU is small and stable on a quiet view. A deliberately busy timer should push it over 30 and mark the row with MISS idleCPU. storeMB should match the written file's size even when the share holds other data.